When a J1939 connection starts its worker, the "stop streaming" command goes out from the caller's thread after the worker is already running. A request queued before the start can then use the CAN adapter at the same time, or go out before streaming stops. The stop command should come first, from the worker, before any queued request. StartWorker should return only once it has been sent, so the caller can use the adapter again.

Today the base StartWorker starts the thread under mutex_ and returns. J1939Connection overrides it and calls StopStream on the calling thread once the base returns 1. The worker may already be taking a pending request, such as a RequestRead made before the start, so two threads write to the adapter at once and the stop-stream command is not reliably first. J1939PgnConnection also overrides StartWorker, probably only to skip that step. Rather than more code in each StartWorker override, I'll add a protected virtual OnWorkerStart, empty in the base. WorkerMain calls it on the worker before its loop. J1939 uses it to call StopStream, and the PGN variant overrides it with an empty body. Nothing it does is posted to the notify target.

StartWorker clears a workerStarted_ flag before creating the thread. After a successful start it waits on a new condition variable with a unique_lock. The wait releases mutex_, so the worker can set the flag under the lock and notify. If the thread cannot be created, there is no wait and the warning path stays as it is. An already running worker returns early and gets no second hook. A restart runs the hook again. The test should pin down several things: the hook has run once when StartWorker returns, it runs on a thread other than the caller's, and it runs before the queued read. It should also check that it posts nothing and that a restart runs it again. Recording writer thread ids in ScriptedAdapter would let a J1939 test check that the stop frame comes from the worker.